The fast tanh test file also carries a test of the classic tanh: a bit-for-bit comparison against the C library's tanhf, skipped wherever that library is not the classic algorithm. That check has nothing to do with the fast approximation, yet it forces this file to include the classic tanh header and to depend on how that code is organised. I want this file to test only the fast tanh. Whatever is done with the classic tanh elsewhere should then not touch it, and a failure or skip here should always mean something about the fast tanh.

Today the file includes ClassicTanh.h next to FastTanh.h. After the fast tanh tests, such as FourLanesAndOneLaneAgree, it defines ClassicTanh.GivesTheLibraryBitsWhereTheLibraryIsTheClassicOne. That test first compares classicTanh with std::tanh on 4000 floats starting at 0x3f000000 and skips if any differ. It then checks the scalar and four-lane forms against the library over several sets of inputs. One is every 251st bit pattern. Another is ±2000 ulps around 2^-55, ln 2 / 4, 0.75 ln 2, 1 and 22, with both signs. A third is ±300 ulps around k·0.17328680 for k from 1 to 139. Last come the infinities, NaN and signed zeros.

The trouble is placement. This is a test of a different component, sitting in the fast tanh file only because both are tanh. The reference equivalence test is dropping its include of ClassicTanh.h for a probe header, so the classic tanh is probably being reorganised. Keeping this test here would tie the fast tanh file to that reorganisation. I could keep it and just fix the include, but that keeps the coupling I want gone. So the test and the include both leave this file.

The remaining FastTanh tests still use the bitsOf and fromBits helpers and the simd load and store, so those stay. The standard headers the removed test used, like <limits> and the ones for std::ldexp and std::isnan, need a look. The fast tanh tests may still rely on them, and I won't prune them blindly.

Coverage is the real risk. The classic tanh checks are the only thing pinning the library-bit agreement at the branch points and in every binade. Before this file stops carrying them, I need to confirm the classic tanh's new home checks the same things: the edge neighbourhoods, the odd multiples of ln 2 / 2 where expm1 changes k, the specials, and the scalar and lane forms agreeing. It should also keep the skip where tanhf isn't the classic one. This file's own tests must still pass unchanged.